When a cancelled Setup's read-back fails, the test checks the failed-read message with an ASSERT on how many prompts were asked, followed by a fixed index. If the count is ever wrong, the test stops before saying which message was actually last. The check should report the count mismatch, still verify the final message and title, and state why three prompts are expected.

Right now the test runs cmdSetup_Click, asserts that the editor was opened once, then asserts that script.Asked() has exactly three entries before reading Asked()[2] for the prompt "Error: unable to establish communication with logger." and the title "Setup". Because that size check is an ASSERT, a wrong count (an extra or missing dialog) aborts the test. It never reports whether the failed-read error was shown at all, and the later checks on gBusy and LoggerName never run. The count is still worth checking, so I'll make it an EXPECT and add a short comment on the three prompts: not saved, not programmed, and the failed read.

To read the final dialog I'll use Asked().back() rather than index 2. That way a wrong count still lets me check the message that came last. back() on an empty vector is undefined, so I'll guard it with ASSERT_FALSE(empty()). The SetupLineDropTest case checks the same thing and needs the identical change.